When a command-line join cannot start, for example because a clip disappeared, the user is told "Merge video files was canceled!" even though nothing was cancelled. When rendering fails, they get the unrelated "Error recompress video! Please check video settings." In both cases the real reason only reaches stderr as a separate line. The message should say plainly that joining failed and include the reason, matching what the window now shows. Also, a clip that is admitted despite damage should carry its warning through the command-line admission path.

In `Join`, a failed `joiner.Render(path)` leaves `started` false. The code then prints `joiner.LastError()` to stderr, if it has one, and shows text 148 about a cancel before returning `kExitFailed`. A non-zero `driver.doneCode` does much the same: it prints `error` and shows text 166 about recompression settings. Both messages mislead. The first calls a failure a cancel, and the second blames video settings for what may be a missing file or a disk problem. The real cause sits in a separate stderr line next to them.

I want one helper, `JoinFailedText` in a new `directjoin/JoinFailure.h`, that builds a "Joining failed" message with the reason folded in. Both failure branches use it, so the separate `Print(stderr, ...)` calls go away. The GUI join test now expects the last box to begin with "Joining failed: " and to contain the reason. It also expects neither 148 nor 166 to appear, so the command line and the window should share the helper rather than drift apart. The helper has to cope with an empty reason, because `LastError()` may be empty. I keep `MB_ICONINFORMATION` on this path, though I still need to check how the CLI message box reports the text so the reason actually reaches the terminal.

On the admission side, `AdmitClip` now fills `result.damage` for clips it adds despite damage. In `AdmitFiles`, I forward that text to `previous` with `ApplicationName()` and a warning icon, just as `result.message` is forwarded with `MergeCaption()`. Tests should pin down the failure text for both the not-started and the failed-render branches, including the empty-reason case, and check that a truncated clip is added with its warning shown.